Some statements in this source file, and in its test file, are wrapped differently from what the project's formatter produces. This makes format checks fail and makes later diffs noisy with unrelated whitespace. The code should be reformatted to match the formatter's output, with no change in behaviour.

In projectBinds, the TAVRIN_ASSIGN around docker.Run, which lists compose containers with the "label=com.docker.compose.project=" filter, is split over three lines. The formatter would fit it on two. In fileVolumesFor, the Fail(fmt::format(...)) call for a file volume that the compose project does not bind is broken at a different point from where the formatter would break it. Both look like hand-wrapping or output from an older line width. The fix is to run the formatter as configured rather than re-wrap by hand or fence these regions off from formatting, so the file stays stable under later runs.

Nothing semantic may move. The docker arguments, the filter label and the error message text must stay exactly the same, and so must the early return when no containers are found. The test file's row tables, lambdas, SCOPED_TRACE calls and comments get the same treatment, with the field values unchanged. The existing tests should pass as they are, and the useful check is that a format check over both files reports no differences.